The adding-files tests do not really run on Windows. The startup-argument cases are skipped there outright. The folder-scan test makes a folder named "what?", which Windows forbids. The dialog test expects "/" paths where the list shows native ones. Links are made in a way Windows does not honour as real links. The sample-PDF check needs pdftk installed. I want the suite to pass on Windows, and on Linux as before, with each case still checking the same behaviour. That should include how the program splits its own command line when names contain blanks, quotes or a trailing backslash.

Today the test file leans on Unix in several places. The dialog data expects the list to hold exactly the strings the dialog returned. Only the root-level row already compares against `nativePath`. Windows paths come back with backslashes, so the one-file and three-file rows fail there. I'll state that the dialog speaks in "/" and that the list shows native form, and wrap those expectations in `nativePath` too. Linux keeps its result because the native form there is unchanged.

The folder-scan tree includes "c/what?/q.pdf" to prove that pattern characters in folder names do no harm. Windows won't create that name at all. Dropping the case would lose the point, so I'll keep one constant for the odd folder name. It stays "what?" on Unix, and on Windows it becomes "what" followed by an inverted question mark, which is still outside plain ASCII. The folder-scan tests in the other file make the same substitution. The same constant goes into both the tree and the expected order, so they cannot drift apart. The symlink case uses `QFile::link`, which on Windows produces a shortcut rather than a link that the scan follows. I'll switch to the shared `TestLink` helper from the platform support header and verify `made()`. The other test files are moving to it too, and it probably also cleans up after itself.

The startup-argument test currently calls QSKIP on Windows, because there `startupPathArguments` reads the process's own command line rather than argv. That is exactly the code most worth testing on Windows. So the test will start its own executable with the arguments and an environment variable set. The variable makes `main` print what `startupPathArguments` split, then exit before any Qt test machinery runs. For output I'll write each path followed by a null byte, not a newline. The console may rewrite a line end, and a path could in principle contain one. Because of that, the reader drops the final empty piece after splitting on `QChar()`. To exercise the quoting rules I'm adding a row with embedded quotes, a blank inside a name, and a trailing backslash. That is the classic trap, where a backslash before a closing quote gets misread. The row runs on Unix as well, where it simply checks that argv passes through untouched. The "not UTF-8" row stays Unix-only.

That means `CORVANTA_TEST_MAIN` has to give way to a hand-written `main`. The child branch must come before a QApplication is created. The normal branch should do what the macro probably did: set up an isolated home in a QTemporaryDir, build the QApplication, and run `QTest::qExec`. I'll need to check the macro to be sure nothing else is lost.

The sample-PDF check shells out to pdftk's dump_data and looks at exit codes. pdftk is an extra dependency that is awkward on Windows. The project's own `Inspector`, driven by the `corvanta-inspect` helper under `helperFolder()`, already reports whether a file opens and how many pages it has. I'll inspect each sample twice in one call, once without a password and once with the captured password, which is empty for unprotected files. The protected sample must report `PdfProblem::NeedsPassword` without the password, and every other sample `PdfProblem::None`. The second check must always succeed and find more than zero pages. That is stricter than the old exit-code test.

The other support headers (`PdftkSupport.h` out, `PlatformFiles.h` and `join/Inspector.h` in) follow from this, and `<cstdio>` is needed for the fwrite. The tests should pin down native path forms, odd names surviving a scan, links being followed, and the exact split of quoted arguments on Windows.